The project list loads only the window of rows it thinks is in view. That count comes from the grid height divided by the row height, starting at the top row. Rows that show only in part are missed: the one cut at the bottom edge, and at the end of the list the row above the top row. Those rows stay empty.

The list should load every row of which any part is visible, even while the grid is hidden.

The scrolling code also needs to tell whether the user moved the view (wheel, scroll bar, key) or the program did. Without that, user paging and the program's own view moves cannot be handled differently.

Today the main form computes the page as TopRow plus the grid's height divided by DefaultRowHeight. VisibleRowCount does the same with the viewport height. Both floor the count, so a row cut at the bottom is not counted. Both also start at TopRow, but at the end of the list the last row ends at the bottom edge and the row above TopRow shows in part. I want two queries on the grid. ErsteZeileImBlick takes rowAt(0) plus FixedRows and falls back to TopRow. ZeilenImBlick adds the hidden pixels of the first row to maximumViewportSize's height and rounds up. Using maximumViewportSize keeps the result right while the grid is hidden, and a horizontal scroll bar counts as data area. FormResize and ProjekteLaden in the main form then use these queries instead of their own division.

For TopLeftDurchEingabe, key presses are easy: a flag set for the length of keyPressEvent with QScopedValueRollback. Scroll bar input is harder, because valueChanged also fires for program calls. QScrollBar's actionTriggered runs before the value changes and for user actions, but not for setValue. I store the slider position it reports and compare it in topLeftPruefen. The flag has meaning only inside the handler.

Tests should pin down:
- 10.5 rows in view giving 11.
- Whole rows giving 10.
- At the end of the list, first row plus count equal to RowCount.
- A hidden grid still measured correctly.
- The input flag true for wheel, PageDown, a click on the bar and dragging the thumb, and false for SetTopRow and for a scroll bar value set by the program.